On the ground, an aircraft whose reported position jumps sideways, so that its motion lands on a line beside the way it was rolling, is drawn crabbing or sliding sideways. Its nose is already held to the turn rate its speed allows, but its path is not. A rolling-out or taxiing aircraft should not veer off its track faster than its nose can turn. Each tick its way should bend only as far as the nose may turn at that speed, keeping the proposed speed, and it should settle onto the new line gradually. Sideways slides on the ground look plainly wrong.

Today limitPoseAt works out the move's direction as a unit vector and checks one thing against the track it went on: whether the dot product is negative, meaning the move goes back. If so, it brakes along its old way. Forward moves in any other direction pass through unchanged unless the speed changed. The heading is clamped by limitAngle using turn, which comes from turnPerTick times dt and kSlackShare. That turn is only computed after the position has been written, so it never limits the track. A 45-degree sidestep therefore moves the aircraft diagonally while its nose barely turns.

My plan is to compute turn earlier and also take the cross product (side) of the old track with the new way, alongside the dot product (along). When |side| is more than turn, I rotate the old track by turn toward the side of the move, capped at half pi, and redraw the position along that way at newKt. Comparing the sine to the angle is fine because a single tick's turn is tiny. Rotating the old track is simpler than clamping the angle with atan2, and it reuses the existing rewrite branch by adding bent to its condition. The bend should not apply when the move is already a reversal (back), when it speeds up (newKt > kt), when the aircraft is still airborne in the motion (m.inAir, which covers the touchdown tick), when it is not yet shown, or when it is at or below kStopsFromKt, so a standing aircraft pushed by a tug can still move freely.

The test runs a roll-out at 60 kt and a taxi at 15 kt for 100 ticks, proposing a 45-degree sidestep every tick. On each tick the change in track must stay within turnPerTick times kSlackShare, and the speed must stay at the proposed knots. After all ticks the track must have turned more than 50 ticks' worth but still less than 45 degrees.